When a document section fails to convert, today the only information kept is a message string: a bad value's message, or "missing field `KEY`". A warning from the reader therefore cannot say which field was at fault or what value the section wrote for it. Callers want each such warning to carry the field's key and, if the field was present, its value in UTF-8. That way a user can find and fix the offending line without having to parse the message text.

Right now `FieldConversion::convert` converts the examined dates and amounts in key order and returns the failed read's error string as soon as one fails. It then checks the required fields in table order and returns `missing_field_message` for the first one that is absent. `convert_document_fields`, `view_document_fields`, and the public `convert_document` and `view_document` just pass that string through. The reader then puts the string into a `StatementWarning` along with the line number. By that point the field index and the UTF-8 value (available inside `convert` through `as_utf8`) are gone. Matching the key back out of the message would be fragile, so I'll make the failure a small struct: the message, the key as a `string_view` into the field table, and an optional owned copy of the value.

The value has to be copied, because it may sit in `scratch` after a cp866 decode, or in the map, and neither lives long enough. A missing field has no value, so that case gets `std::nullopt`. Interval conversion can stay as a plain string for now. Every signature in this file, in the detail header, and in the public header changes together. The reader gets one `warn` helper to build the richer `StatementWarning`, which probably needs new key and value members that I still have to check. Tests should cover three cases: a bad amount reporting its key and UTF-8 value, the same check on cp866 input, and a missing required field reporting its key with no value.